The quality mode's outer loop has several schedule options: --q-outer, --q-stop, --q-steps, --q-final-steps, --q-smooth, --q-full-sweeps and --q-chroma. No end-to-end test checks that a real run honours them. The existing CLI test only compares thread counts. A regression could quietly make the early stop skip the final solve's step count, apply the squared-gradient term to every solve, run the full disparity search on every re-estimation, or drop the chroma weight, and nothing would fail. I want a CLI test that pins down which outputs each option may and may not affect.

Today the quality CLI tests run plenosr on the small inputs and compare snapshots of the quality output folder, for example checking that one and two threads produce the same bytes. The intended schedule is as follows. An early stop turns the next iteration into the last one, and that iteration gets --q-final-steps instead of --q-steps. The squared-gradient weight applies only to the last solve. Only the first --q-full-sweeps re-estimations search the whole disparity range. The chroma weight applies from the first solve onward. That schedule lives only in the code, and a silent change to any of it would still produce plausible images.

For the early stop I can use the progress text on stderr. I run with --q-outer 4 --q-stop 1, --q-steps 2 and --q-final-steps 3, then expect "reconstruction (outer 1/4): 2/2," and "(outer 2/4): 2/2,", followed by "(outer 3/3): 3/3,". The denominator shrinking to 3 and the step count rising to 3 show that the stop promoted the third iteration to last. On the file side, sr02.ppm and depth/depth02.pfm must exist and sr03.ppm must not. I keep stderr only for this run.

For the other options, rather than reading internals, I compare byte snapshots against a base run with --q-outer 2 --q-smooth 0.5. Each option is checked twice: the files it must leave untouched have to match the base, and the first file it should touch has to differ. That keeps the test from passing trivially when an option does nothing. With --q-smooth 0, sr00 and depth00 must match the base while sr01 differs. With --q-full-sweeps 0, sr00 matches but depth00 differs, which probably means the default gives the first re-estimation a full sweep. With --q-full-sweeps 2, depth00 matches but depth01 differs. With --q-chroma 1, the initial depthmapbig.pfm matches but sr00 differs. The helper `same` also requires the file to exist, so a missing output counts as a difference and not as a crash.

I use --float-depth so the depth files are written as pfm and hold enough detail for byte comparison. I also pass --q-disparity-step 0.5 and few steps to keep the six runs cheap. I assert that the base produced sr01.ppm and depth/depth01.pfm before comparing, so a broken run fails clearly instead of through an out-of-range lookup. Each run writes to its own root under a temporary directory, which is removed at the end. The solver-level chroma and pinned-quality tests cover the numerics; this test covers only the wiring from the command line to the schedule.